When an answer arrives, the dispatcher's receive handler blocks the thread. It sleeps through a progress schedule before it parses the reply, so the UI stalls. Tests and the fuzzer also have to swap in a no-op sleep function just to run it. The wait should no longer block, and parsing a received answer should be something callers can run directly, with no sleeping involved.

Right now Comm1ReceiveData shows the progress bar and sleeps 15 ms. In USB mode it sleeps 5 ms more for register 41 and sets full progress. Otherwise it steps progress 1..50, with a per-speed sleep for register 41 only, and only then reads and parses the input. This fuzz target therefore installs an empty sleep function once. I'm splitting the work. The timed wait moves into a separate non-blocking component that has its own schedule, and the parsing keeps only the read-and-dispatch part under the name TakeAnswer. That way the fuzzer, benchmark and engine test can call the parser directly, with no sleep hook.

Sending now goes through a transfer object that can hold a frame until the line is free. That object is global, so the harness has to call TheLinkTransfer().Reset() on each input next to ResetLinkState(). Otherwise state left over from one input could leak into the next. Because the harness no longer depends on the sleep header, that include goes away and the transfer header takes its place. The fuzz target should keep exercising every key and both UsbMode values through TakeAnswer alone.